Several conversation-page tests each carry their own copy of the same block: a background thread advances the virtual clock whenever the gateway worker waits between tries. The copies make tests noisy and can drift apart. One shared way to run an action with those retry pauses passing is wanted, available to every test built on the common fixture.

Today the adding-partner test wraps `PopUpAddPartnerClick` in an inline block. It starts a driver thread that, until a `done` flag is set, calls `Advance(100)` on the clock whenever `Waiting()` is above zero and otherwise yields. It then runs the click, sets the flag and joins. The partner search test repeats this around a button click. The calendar test has the same loop as a private `WithRetriesPassing` helper. Since all three derive from `ConversationPageFixture`, the natural home is that fixture, next to `StartVirtualTime`. I move the helper there unchanged, add the `<atomic>`, `<functional>` and `<thread>` includes, delete the calendar copy, and call the helper from both other tests.

The behaviour must stay identical. It still assumes `clock_` has been started, and the join still happens after the action. The existing expectation that the statement is sent twice when the reply is cut should keep passing without any edits. It is probably worth checking other fixtures for more copies.